The sparse LU kernel's Markowitz search only applies threshold partial pivoting. A pivot has to be large compared with its column, but it can still be tiny compared with other entries in its own row. On badly scaled bases this lets the multipliers and U grow. We want an optional rook-style rule, chosen through the `pivot_rule` option, that also checks each pivot against its row. The default behaviour must not change. The factorisation should also count the operations it spends so that `factor_work()` can report them. Callers use that figure to decide when to refactorise.

Today `markowitz` walks columns and then rows in order of increasing count. An entry is a candidate if it reaches `rel * cmax` and exceeds the column tolerance. `consider` keeps the cheapest candidate and breaks ties by the larger ratio to the column maximum. The search stops `ncand` lines after the first candidate, or once no unseen line can beat `best`. Nothing ever looks at how the entry compares with the rest of its row.

For the rook rule I also require `a >= rel * row_max(i)`. The catch is that the row structure `AR` probably holds only indices, since its values are appended as zero elsewhere. So the row maximum has to be found by scanning each column of row i in `AC` to locate row i's entry. That is expensive. Keeping a row-maximum array up to date, the way `colmax` is, would mean touching every row that `pivot` modifies, which costs more than it saves. Instead I compute the row maximum lazily inside `consider`, and only for an entry that would otherwise replace the current best. Most entries lose on cost and never pay for the row scan.

The row test can reject every candidate. If that happened and the search simply continued, it could run through the whole active submatrix. To avoid that, I record the cheapest column-acceptable entry as a fallback (`fb_cost`, `fr`, `fc`) before applying the row test. Both in-loop exits and the check at the end of each count level gain an alternative: a fallback exists and at least `4 * ncand` lines have been examined. At `done`, when no rook pivot was found but a fallback exists, I take the fallback. The existing last-resort loop for columns with no acceptable entry stays as it is. With `pivot_rule` 0, `rook` is false, nothing is recorded, `fc` stays -1, and the search behaves exactly as before.

One subtlety is that the fallback is only updated inside the branch where the cost beats or ties `best`. An entry rejected by the row test does not lower `best`, though, so cheaper column-acceptable entries still reach that branch. Ties on cost with a better ratio go through the row test too, which is intended.

For the work count, I add `AC.length(j)` to `W.work` for each column scanned in both passes, and the same for each column visited by `row_max`. This matches the accounting added in `pivot` and the dense tail, and `factorize` sets `W.work` to `W.B.total()` at the start. `set_options` has to reject a `pivot_rule` outside 0..1, and `Options` needs the new field with default 0.

Tests should check several things. With `pivot_rule` 1, every chosen pivot should satisfy both the column and the row threshold whenever such an entry exists, and the factors should still reproduce B. A matrix built so that no column-acceptable entry passes its row test should still factorise to full rank through the fallback. The default rule should keep the same pivot sequence as before. `set_options` should reject -1 and 2. `factor_work()` should be positive and larger when rook pivoting runs on the same matrix.